When a customer and a response are both being edited, Alt+V and Alt+C should save or cancel whichever one holds the focus. Today they don't do that reliably. With the focus in a line edit, the key can type a letter into the field instead of pressing the button. A window-wide button with the same key also makes the shortcut ambiguous, and then nothing happens. Each area's buttons should answer their Alt keys first while the focus is inside that area.

AreaKeys installs its event filter on the area widget itself. So it only sees ShortcutOverride and KeyPress events that are delivered to the area, not to the child that has the focus. A focused line edit gets the ShortcutOverride first and can claim the Alt+letter as text. For the new save and cancel keys on TfraAccept and PageCust, that means the title field would get the letter and the button would not be pressed. My plan is to install the filter on qApp, so it runs before the focused widget and before the window's shortcuts. I keep the area pointer and act only when the watched object is a widget that is the area or one of its descendants. Everything else returns false right away, first on event type, then on modifiers, so the application-wide filter stays cheap.

I also need to skip buttons that are not visible, because a button on a hidden page should not take the key. One thing still needs a look: whether a response frame can sit inside PageCust. If it can, both filters match the same target, and which one wins depends on the order the filters were installed. The test should put both areas in edit mode and focus edtTitle. It then presses Alt+V and checks that only the response returns to browsing and that the field's text is unchanged. After that it focuses memOthers and checks that Alt+V saves the customer.